The command-line tool's file commands (set, new, dump, report, chart) build their terminal state one way, and the charger commands (info, read, write) build it another, with separate objects for the window, the file commands and the charger link. We want a single session composition that both kinds of command use. That way the CLI drives the same charger stack the program uses, and access, user number and configuration are applied in one place.

Right now `RunSet` builds a `TTerminalSet` from the context alone and reaches into `set.fields`, `set.host` and `set.commands.Save()`. The charger path in `WithCharger` builds the same set and copies the user number and access flags into it by hand. Then it wraps the set in a separate `TChargerSession` that owns the link. So there are two compositions, and the configuration only reaches the charger one. I want a single `TTerminalSession` that takes the context and a `TConfiguration` and owns a `TSession` holding the image, fields, files, commands and link.

In `RunSet` the installation has already passed `Refuse` for Edit and Save, so I can pass `*installation.Config()`. The commands that only read a file (dump, report, chart) pass an empty configuration, because file commands work without one. The field edits now go through `terminal.session.fields`, and the plain save goes through `terminal.session.files.Save()`. `SaveAs` and `host.Changed(Change::parameters)` stay on the terminal. The behaviour should not change: on a bad edit nothing is saved, and the exit codes stay the same. A test should check that `set` with valid edits writes the file in place and, with `-o`, to the output path. It should also check that a refused edit leaves the file untouched.